Opening Find Duplicates makes the window read every preset in the folder itself, even when the library has already read them or is reading them now. That is duplicate work on large folders. The window should use the library's patches instead and wait for a walk that is still under way.

At present the delegate builds QZPDuplicatesWindow with only an error callback and a parent window. It then calls scan with the presets folder path, and the window runs its own QZPFolderPatchesReader on that path. It stops the reader on close and reports progress from the reader's signals. Meanwhile the presets controller probably walks the same folder already, so the patches get read twice. I plan to pass presetsController() into the constructor and call scan() with no argument. The window then gets the folder from presetsFolderURL(), takes filePatches() when nothing is in flight, and otherwise waits on patchesProgress and patchesRead.

I prefer this to keeping a private reader because there is then one place that owns the reading. One edge case is an empty folder, which must clear the waiting state and prompt for a folder. Another is a patchesRead that arrives when nobody asked for it, which must be ignored. isReading and closeEvent go away, so any callers need a look. A test should check that scan uses the cached patches when no walk is in progress. It should also check that scan waits while isRefreshing or isReadingPatches is true, and fills in the list when patchesRead fires.